Test files build Windows-style paths into the shared temporary folder by hand. They concatenate the folder's Windows form with a file name, which repeats the same `+ "name"` pattern in every suite. The include for the folder helper is a bare name, so it only resolves from whichever include directories the build happens to set. One MIDI test also writes its own scratch file under the test temp dir and sets environment variables that it never restores. I want the test support code to sit under one clear include path. Paths should come from a single call that takes the name. Scratch files and environment changes should clean up after each test so suites stay independent.

Right now every test that needs a file, except the MIDI one, calls `folder.Windows()` and appends a name. The name can be a nested one with backslashes such as "sub\\song.mid" or "other\\mmftemp.ini", or a wildcard like "sub\\*.mid". A few callers, the file finder tests for example, want only the base directory. The helper is included as "temp_folder.h", which works only while the tests directory is on the include path.

I'll give the folder helper a `Win(name)` accessor that returns the Windows path with the name appended. Called with no argument, it returns the base and stands in for the old `Windows()`. A matching `Linux(name)` covers the one native-path case. Then I include it as "tests/support/temp_folder.h" everywhere. Keeping concatenation at the call sites would also work, but it spreads the separator assumption around. One accessor keeps the trailing-separator logic in a single place.

Wildcards and nested names must pass through unchanged, because `FileExists` and `PathExists` rely on the search patterns. The old pattern of concatenating after `Windows()` probably meant `Windows()` ended in a separator, so I need to check that `Win()` keeps that. The file finder's `Names` strips the base as a prefix, so the base string needs its trailing separator. The synth test gets a TempFolder plus an env guard that restores PULSE_SERVER and ALSA_CONFIG_PATH. The existing assertions already cover the resulting paths: numbered text lookups, existence checks, ini reads and checksums should all pass unchanged.